Box names show up garbled in the dialogs. The print box keeps machine names and other names in the encoding of the program's language. For example, a Japanese box holds Shift-JIS. The menu of found boxes and the dialog titles pass those bytes straight through as if they were already the program's own text, so any name outside ASCII comes out as mojibake. Both should show the names as readable text in whatever language is set. Long names must still be cut on a whole character, never in the middle of one.

Today addNewBoxes copies pbi_machine_name into a 33-byte buffer and snprintfs it together with the dotted IP. It then copies up to 255 bytes into the Str255 without looking at character boundaries. SetDialogTitle compares the raw Pascal string against the window title and hands it to SetWTitle unchanged. Both treat the box's bytes as display text, but the box stores names in the language's encoding. The window and menu calls expect the program's own text, which is probably UTF-8 since elsewhere defaults to kCFStringEncodingUTF8. So every non-ASCII name gets misread.

The fix is to decode at the point where box bytes meet the UI. For the menu, I take the machine name up to its NUL with strnlen bounded by the field size and run it through tb::TextFromEncoding with gTextEncoding. Then I append the IP through DottedText, keeping the same "name (a.b.c.d)" shape. For the title, I use the new NameText helper. It decodes a length-prefixed name and returns an empty string for a null pointer, although SetDialogTitle already returns early on null. Both results go into a Str255 through SetPStrCut rather than a blind memcpy. I still need to check that SetPStrCut cuts on a character boundary of the decoded text. The early return compares against the converted title, so an unchanged title still skips SetWTitle.

Decoding grows multibyte names, so the 255-byte cap matters more now. A test should feed a Shift-JIS machine name and check that the menu item decodes correctly. It should also check that a name filling all 32 bytes without a NUL is handled, that an overlong text is cut without a split character, and that setting the same title twice does not rewrite it.